The "SavePlane" image-save failure message is a hard-coded Japanese string inside the graphics save built-in. Other system texts are moving into one shared catalog so they can be looked up and reworded in one place. This message should come from that catalog as well, and it should still report the failing file name.

Right now bi_gsave keeps a file-local constant, kMsgSaveFailed. It is a printf-style template with a %s for the file name, and it goes to platform::report_error at level 1 along with the CP932 name converted to UTF-8. The load side and the sprite, sound and renderer messages are all moving to platform::system_message with a SystemMessage value. Save is the matching case of load, so it should get its text the same way.

Because this message has a %s placeholder, I keep report_error and pass it the catalog string as the format, with the converted name as the argument, just as the load path does. report_text is the call for texts with no arguments. After that the local constant has no users and can go. I still need to confirm that image_save_failed exists in the enum and that its text keeps the %s placeholder, or the name argument will be wrong. A test should make a save fail, for example with an unwritable path, and check that the reported text contains the file name and that the call returns 0.